A converted doll's set can only come out as a full-size picture, at the play area's size. A small preview of each set, for example for a page listing the converted dolls, needs the picture shrunk to fit a given box. It should stay faithful to what is drawn, with thin lines and edges still visible, and keep its proportions.

SetPicture today can draw cels behind what is already there and encode itself as a PNG, but it cannot change its size. I want a const method that returns a new, smaller SetPicture. I shrink by a whole factor: the larger of the rounded-up ratios of width_ to width and height_ to height, and at least 1, so a picture that already fits comes back the same size. Dividing by a whole number keeps the aspect ratio and maps each small pixel to a plain block of source pixels. The result may end up smaller than the box. I choose the mean of each block over picking one pixel because thin outlines in cels would otherwise vanish or flicker.

The small size is the source size divided by the factor, rounded up. So blocks at the right and bottom edges may be partial, and I average only the pixels they hold. Every small pixel covers at least one source pixel, so the count is never zero. The mean rounds to nearest. A box of zero or less is treated as 1 to avoid dividing by zero. Offsets use std::size_t so that row times width does not overflow an int. Tests should pin down the same-size case, an odd size with a partial edge block, the rounding, and a degenerate box.